The test harness walks the top-level windows of the process to find visible result boxes in three separate places. The TradeInfo tests keep a private counter, the shared WaitForResultBox helper has its own walk, and the ResultBoxesClosedAtEnd guard has another. These copies share one rule for what counts as a result box but can drift apart. I want a single shared way to list the result boxes that are on screen now, so that every test and helper uses the same definition.

Today the TradeInfo test file has a local VisibleResultBoxes that calls EnumWindows. It counts windows owned by the current process that are visible and whose permanent CWnd is a CLoginResultDlg. The shared helper file repeats the same filter twice. WaitForResultBox stops the walk at the first match. The ResultBoxesClosedAtEnd destructor collects every match into a vector and posts OK to each. These are three copies of one predicate. A fix to one copy, such as a change to how a box is recognised, would silently miss the others.

I'll move the enumeration into the shared helpers and return a std::vector<HWND> rather than a count. The destructor needs the handles, and WaitForResultBox needs one handle, so a count-only version could not replace them. I'll declare it in the header with a comment saying it returns the boxes of this process on screen now, topmost first. I'm relying on EnumWindows walking in Z order, which probably holds for top-level windows. WaitForResultBox then takes the front of the list or nullptr, which keeps its old result of the first match. The only cost is that it no longer stops the walk early. The destructor loop just calls the helper each round.

In the test file I'll delete the local function and its comment. The two callers change from comparing an int to calling .size(): the deleted-panel test expects 0u, and the one-box-at-a-time test waits for size() > 1. Their meaning stays the same. These existing tests already pin down the behaviour: no box appears after the panel is deleted, and at most one box shows at a time. The close-at-end guard also exercises the multi-box path.